The scripted prompts used by the main-window tests keep open folders and save start paths together in one list. A test that mixes open and save dialogs cannot tell which path belongs to which kind. Tests also have no way to operate a dialog the window executes before its scripted answer is returned. The new tests for window lifetime and saving need both: separate records for each dialog kind, and a way to work the widgets of an executed dialog.

Today `ScriptedPrompts` appends the folder passed to `openFile` and the start path passed to `saveFile` to the same `startPaths` vector. Any assertion on that vector therefore depends on how open and save calls are interleaved. `execDialog` only records the window title and pops the next button answer. The `QDialog` goes unused, so a test cannot set fields on it or check what it shows before it "closes".

I'll split the vector into `openFolders` and `saveStartPaths`. Each override pushes to its own list. Merely renaming and clearing the one list between calls would still leave save-then-open sequences ambiguous. For dialogs I'll add a `std::function<void(QDialog*)> onExecDialog` hook, which needs `<functional>`. It runs inside `execDialog` after the title is recorded and before `nextButton()`, so a test can drive widgets and the scripted result still decides accept or cancel. An empty function is skipped, so existing tests behave as before.

Every existing user of `startPaths` has to move to the matching list. The effect-preset tests check save start paths after exports and open folders after imports, and they clear the list that matches the assertion that follows. Other test files that read `startPaths` probably exist too and still need a look. The new saving and lifetime tests should pin down save start paths separately from open folders, and should use the hook to fill dialog widgets before the scripted button answer.